A record browser list can hold a very large number of rows, and the view currently lays out and scrolls over the whole list at once. For long lists this is costly, and it stops scaling as lists grow. The list should keep behaving like one continuous list. The scroll bar must still span every row. Clicking, keyboard navigation (Down, Ctrl+End, Ctrl+Home), the chosen row and the row reported to the dialog must all refer to the row's position in the whole list. Choosing a row, modifying it and refilling the list must still keep that row chosen and in view.

Today RecordListView is a plain QTableView over its own RecordListModel. Every row index the view uses, whether the current index, scrollTo or what rowChosen reports, is a row of the whole list, and Qt sizes the scroll bar from the full row count. For a list of many thousands of rows I want the view to hold only a run of rows around those in view. That run goes through a ListFrame sitting between the model and the view. The catch is that the view's own indices then become run-relative. So I need a layer that translates, so callers and the dialogs still see list rows.

I add currentRow() and chooseRow(int) as the list-level API, and I override scrollTo. I also take over the scroll bar by overriding updateGeometries and scrollContentsBy, so its range covers the whole list and its value maps to a top list row, kept in m_top. showTop moves the run once the rows in view come near its ends, and moveFrame shifts it while keeping the chosen row chosen. The chosen row is kept in m_current as a list row because it may lie outside the run. I also override moveCursor, because the stock Ctrl+End and Ctrl+Home would stop at the edge of the run. The flags m_moving and m_laying guard against re-entry while the frame moves or geometry is laid out, since currentChanged and scrolling fire during those updates. visibleRows must return at least one row so an empty or tiny viewport still works. A short list just has a run that covers everything.

Other code that reads currentIndex().row() probably needs to switch to currentRow(); the benchmark is one place that does. The test should run both with a run covering the whole list and with a small one. It should drag the scroll bar deep into the list and check that the scroll bar spans the list. It should click a row and compare currentRow(), then modify the row and confirm that the refilled list still has the same row chosen and visible. It should also walk the keys to both ends.